Two pages of the sign-in window, the SMS verification page and the bind-mobile page, open without moving the keyboard focus. The focus stays wherever the sign-in page left it, for example in the password field, so the user has to click before typing. Each page should open with the focus in the field that is filled first: the code field on the SMS page and the number field on the bind page. Also, asking for a code again should leave any code typed earlier selected, so the new code replaces it instead of being appended to it.

Today SmsSignInController::ShowPage clears the code edit and switches to the phone login page and its SMS-verify sub-page, but it never moves the focus. BindingController::ShowPage does the same for the bind sub-page. The keys therefore keep going to whichever control had the focus before, which is often the sign-in page's password edit. SendAuthSmsCode and the success path of ValidateMobile already focus the code edit before sending the request, because the answer may arrive at once. That only moves the caret into the field, though. Any digits already there stay, and the next keys are added after them.

The opening focus is simple. Each ShowPage ends by calling FocusControl on its page's first field: kCodeEdit for SMS sign-in, since the code is the only field there, and kPhoneEdit for binding, since the number comes first. Replacing an old code needs something the host interface cannot do yet. FocusControl only places the keyboard focus. I could clear the text with SetControlText(kCodeEdit, L"") instead. That would throw the old code away even when the user never types again, and it would not match the window's existing Tab behaviour, which lands on the code with its text selected. Selecting the text matches that behaviour. So I add a SelectControlText(name) pure virtual next to FocusControl, documented as selecting an edit's whole text. Both controllers call it right after FocusControl(kCodeEdit), still before the request goes out. In the real page set it looks the control up and, only if it is a uikit::CEditUI, calls SetSelAll, so a name that is not an edit does nothing. That file needs the uikit/edit.h include, and the page set's header declares the override.

Order matters. Selection follows focus, and a later FocusControl should count as a new focus. The test host models this: its FocusControl records the name and clears `selected`, and SelectControlText records the name. The failure paths of ValidateMobile, a number refused by the check or by the service, still only focus the phone edit and do not select its text. I am leaving them that way.

The tests pin down each part. In the SMS road test I set the host's focus to edit_pwd before ShowPage and expect edit_auth_sms_code afterwards. I then call SendAuthSmsCode separately, and once the countdown is running I expect `selected` to be edit_auth_sms_code. The bind focus test also starts from edit_pwd and expects edit_phone_num after ShowPage. Its header comment gains a clause saying the page opens with the keys in the number field. At the end, after a number is accepted and the countdown runs, I expect both `focused` and `selected` to be edit_sms_code_bind.

The window-level test for the bind page's number field should also cover the way back. Shift+Tab from the code returns to the number. Typed digits replace the selected number. Two Tabs go from the number to the code and back to the number.